When a message file has a stray line right below its last set, such as "GARBAGE" or two lines "STRAY ONE" and "STRAY TWO" with no "//", the open reports it only as text outside the message. It is then not kept as part of the message, so a save can drop it. A line sitting before a set's key is glued onto the key. Such lines should stay in the message, be flagged as not recognised, and survive saving as text, XML and TLX and reopening, each on its own line. A mail wrapper set apart by an empty line must still stay outside the message.

Today the top-level loop in the parser goes through the "//"-terminated sets. When what is left has no terminator, it looks at the text up to the first slash. If that is a known key, it reports kErrNotTerminated and parses a set through to the end of the text. Anything else becomes one kErrOutsideText error covering the rest. A stray line directly under the last set therefore lands in the same bucket as a mail footer. The open does not treat it as part of the message, so it probably gets lost on save. Separately, ParseSet strips every '\r' and '\n' out of the key. A line standing before a key, or a two-line stray, is fused into one word, such as "STRAY ONESTRAY TWO", and cannot be written back as it was read.

What decides whether such text belongs to the message is the whitespace before it. A wrapper is set apart by an empty line, and a stray line is not. So I record where the gap starts, before skipping blanks. Text counts as attached only if a set has already been parsed and the gap holds at most one newline, which HasBlankLine checks as more than one '\n'. The attached part runs until the next line that is empty or whitespace-only, with trailing space trimmed. That is EndBeforeEmptyLine. It is a free function because the buffer extraction needs the same cut. I parse that span as an unterminated set under kErrNotTerminated, so it shows as not recognised. Whatever with content follows it is still reported as outside text.

I use the gap rather than widening the known-key check, because the stray text is by definition not a key. Treating all trailing text as the message's would swallow wrappers. Text before the first set still goes through the existing outside-text check and afterSet is false there, so a header like "FROM: SOMEONE" followed by an empty line stays outside. A remainder whose key is known keeps its old branch, which parses to the end. A text that ends in "\n" stops at that empty final line, so the trailing newline is not taken into the set.

For the key, I now drop only '\r' and the trailing '\n'. Inner line breaks stay, so a name keeps its lines. The rest has to follow. The writer's UnrecognisedNameParsesBack must accept a multi-line name, checking each line on its own against the allowed characters and a per-line length limit, instead of rejecting any '\n'. The XML writer must write a line end in an attribute as "&#10;", since a raw newline would read back as a blank. ExtractBuffer has to agree with the parser about where the message ends. Lines right under a set that end in "//" before an empty line become part of the body, while lines without "//" there stay the wrapper's. I still need to check that its attachment rule, fewer than two newlines between pos and p, matches HasBlankLine exactly.

A test should open a valid sample with "GARBAGE\n" appended, expect one unrecognised set named "GARBAGE", and expect empty before and after. A two-line stray should give the name "STRAY ONE\nSTRAY TWO". A sample wrapped by "FROM: SOMEONE\n\n" and "\nEND OF MAIL\n" should give no unrecognised sets, with "FROM: SOMEONE\n\n" reported as before and "\n\nEND OF MAIL\n" as after. The same should hold for a footer alone. The shown text should contain "//\n" followed by each name. Saving as .txt, .xml and .tlx and reopening should give the same text and tree values every time.